When a model file has a very long name, saving it does not get the usual replace-by-rename. It silently falls back to writing the file in place, so a crash mid-save can leave a damaged file. Long names should get the same protected save as short ones.

Today write_model_text builds its temporary file name from the target's own name. It puts a dot, the base name from base_of, and a ".tmp-XXXXXX" suffix in the target's folder. When the target's name is already near the 255-byte file name limit, that extra prefix and suffix push the temporary name past it. mkstemp then fails, and the code takes the branch for "no temporary file can be made here". That branch writes in place, which is exactly the fragile path the rename exists to avoid. The fix is a fixed, short name in the same folder, something like ".vnt-XXXXXX". Its length no longer depends on the target, and base_of then has no other user here, so it can go.

The temporary file stays in dir_of(target), so the rename still stays within one folder. One cost is that a crash between mkstemp and the rename leaves a stray file whose name no longer says which file it belonged to. I note that in a comment. A test should save to a target whose name is close to the 255-byte limit. It should confirm the save goes through the rename, for example that a symlink to it survives and no stray temporary file remains.